Several test tables are hand-packed: two or more initializer entries sit on one line, columns are padded with spaces, and long literals are wrapped by hand. The layout does not match what the project's formatter produces, so the next reformat would touch these lines and clutter unrelated changes. Bring the test sources into the formatter's layout. No test should change in meaning.

In the ListKind test, kCases pairs each EListKind with the typeid of the record its list holds. Today the ten pairs are packed two to a line and aligned with extra spaces. That is a hand layout the formatter would not keep. I will put one pair per line. Each kind must keep its type: Schedule, Meteo and Waypoints stay with CWaypoint, Charts and Books with CPublication, Ports with CPortInfo, and so on. The trailing comma stays, which is probably why the formatter keeps one entry per line here. I will not reorder or drop anything, because the loop over MakeRecord(ListKindInfo(kind).shows) depends only on the contents.

The same formatter pass reflows other test files too. Examples are the ListCommands case tables, the expected names in CLeftViewTest, the menu outline string list, the ListView cell lists and the Archive prefix cases. In those files I will leave the string literals byte-for-byte the same and keep comments next to their entries, such as the 0xFFFE note. Nothing new needs a test. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files as they are.